The Holux block transfer logic lives in two places. The track information read in HoluxTransfer and the point download each keep their own copy of the block checksum acceptance test, the block wait loop, the buffer clearing and the CRC-mismatch limit, along with duplicated constants. The two copies can drift apart, so a fix to how blocks are accepted could reach one path and miss the other. Both downloads should share one definition of the block transfer and behave exactly as they do today.

Right now ReadTrackInformation accepts a block when HoluxChunkChecksum is kNoChecksum (-1, "FFFFFFFF" in "$PHLX902") or when it equals BlockCrc(block, BinaryVariant). It also accepts on poll or rescue. PointDownload::Run repeats the same checksum test with only rescue as the override. It also has its own kBlockWaitSteps loop with 2 ms PumpDelay, its own emptyBuffers lambda, and its own kMaxCrcMismatches = 4. HoluxTransfer already has AwaitBlock and EmptyBuffers, but they are private. I'll move the pure checksum comparison into a const HoluxTransfer::ChecksumMatches(block). I'll make AwaitBlock and EmptyBuffers public and promote kMaxCrcMismatches to a public static constexpr on the class.

I'm keeping poll and rescue out of the helper on purpose. The two callers override differently, so each one ORs in its own flag. That keeps the helper about the checksum only. The point download then calls transfer_.AwaitBlock(), transfer_.ChecksumMatches(block) and transfer_.EmptyBuffers(). It compares repeats_ against HoluxTransfer::kMaxCrcMismatches. Its local constants and the binary_block include can go. The file-local kMaxCrcMismatches in the transfer file is replaced by the class member. I still need to check whether the transfer file uses it anywhere else. A test should pin down three things: a -1 checksum always passes, a matching CRC passes for each BinaryVariant, and a mismatch is rejected unless poll or rescue is set. It should also check that the point download still fails after four rejections in a row.